On the chamfer page, the three number boxes (large diameter, maximum diameter, gap) stretch to the full width of the page. Their values are right-aligned, so on a page wider than the wizard window the number can sit out of view. The boxes should stay next to their labels, only as wide as a number in the current language's font, including after a language switch.

Today the chamfer page puts the three boxes, m_txtChamferLargeDia, m_txtChamferMaxDia and m_txtChamferGap, in column 1 of a grid beside their labels. Nothing limits their width, so they take up all the spare width of the frame. Because the value is right-aligned, it sits at the far edge of the box, and when the page is wider than the window that edge is off-screen. I want each box to be a fixed width that fits a number, and I want the leftover width to go into an empty column 2 with stretch 1, so the boxes stay by their labels. The pages helper already has Need, which works out a box's width from its frame, its text margins and the text advance, and KeepTextWhole uses it. I will make Need take the text as a parameter. A new NumberBoxWidth can then measure a ten-character sample, "-0000.0000", instead of the current contents. I am not using KeepTextWhole here. It tracks the live text, so the box would grow and shrink as the user types, and an empty box would collapse.

The width depends on the font, and the font can change with the language. So SizeBoxes runs both at construction and at the start of SetUIStrings. Fit calls Need with box->text(), so KeepTextWhole must behave exactly as before. A test should check that each box's fixed width equals NumberBoxWidth, that it is the same after a language switch, and that the boxes do not get wider when the page widens.